The base64 decoder for file content accepts some malformed payloads: one made entirely of padding, and one where a data character comes after a padding character. Both should be rejected as invalid, so that only well-formed base64 is ever turned into bytes.

The test already checks that FileContentCoding::decode rejects several bad payloads: illegal characters, a trailing newline, "YW=j" with padding mid-group, a short group "YWJ", and a leading space. Two malformed shapes are not covered: "base64:====", a group that is nothing but padding, and "base64:YQ=A", where a data character follows padding inside the final group. The padding checks in decode probably only look at the last one or two characters, or only at groups before the last. If so, these inputs slip through and return some bytes, likely empty or truncated, instead of failing.

I will tighten the padding rules in decode. In any group, padding may only appear in the last two positions of the final group. Once padding starts, nothing but padding may follow. At least two data characters must come before it. The test should pin down both new cases as returning nothing. The existing round trip over every byte value must still pass, but its 768 bytes encode with no padding at all, so it does not show that valid "xxx=" and "xx==" endings stay accepted.